When the panel entry point sets up the module state, it installs the message port and message box but no way to write persistent settings. Code that saves a setting then has nowhere to put it. Settings written through the module state should end up in the registry.

Right now Song_GetPanelInfo wires ModuleState with the QtMessagePort singleton and the message box, then returns the entry table. Module code is probably meant to stay free of platform dependencies and to reach the host only through what ModuleState holds. So saving a value needs an injected writer, the same way the port and box are injected. I give ModuleState a setSettingWriter hook, which still needs adding, and install a lambda here that takes a key path, a value name and a string value. I keep it as a lambda over RegistryKey rather than a new platform class, because the write is only a few lines.

The lambda opens the key with Create, which probably creates the key if it is missing. It only calls SetString when Create succeeds, and a failure is dropped without a message. RegistryKey takes std::string, so each string_view is copied. A test should check that a value written through the module state can be read back under the given path and name, and that a failing Create does not crash or write anything.